Today the display scale draws the game's windows at a higher device-pixel ratio, so Qt magnifies them. Windows keep their logical size, and pictures are rendered at the multiplied density. Mouse input has to be mapped through that ratio as well. The goal is for a stored or chosen scale to lay each window out that many times larger instead: its size, control placement, text and pictures all grow with it. Pictures stay rendered one picture pixel to a screen pixel at the screen's own density. The startup test should then check for a window that is bigger, not for a changed pixel ratio.

This test starts the app the way main does, with scale 150 stored, and finds the title window. Right now it checks that the title's devicePixelRatioF equals the screen's own ratio times 1.5. It also checks that the grab and the Image1 pixmap carry that multiplied ratio. All of that describes a fake-DPI approach, which will no longer hold. Once scaling happens in the layout, the ratio stays at ownRatio_ and the geometry grows instead.

The new expectations come from what the window's own size is. The test can look up "Form1" in kWindowSizes, which is probably the table that records each window's size at scale 100. It then expects the title's size to be that size times 1.5. The devicePixelRatioF should equal ownRatio_, and the grab should be the window size times ownRatio_. Image1's size should be 340 × 300 times 1.5. Its pixmap should have ratio ownRatio_ and be its label size times ownRatio_, which means the picture was rendered afresh at screen density, not stretched.

I'm not checking the size from the window itself, because that would pass even if the scale were never applied. Going through the table ties the check to the size the window is supposed to have. The test is renamed to titleOpensAtTheStoredScale, and the class comment now says the window opens larger rather than denser. Elsewhere, the live-scale and menu tests need the same switch to comparing sizes. Pictures such as the area editor's cells and icons probably need to be rendered through a scale-aware helper.